The electronic-log dialog can only write the log in one fixed way. The command-line tool can already choose between the R1.0 and R2.1 formats, and R2.1 needs the licence date for a newcomer entry. The dialog should offer the same choice. It should start at the format the contest definition asks for and keep party contests at R1.0. When a newcomer entry is written as R2.1, the dialog should also ask for the licence date, so that entrants using the GUI can submit R2.1 logs.

Today frmMakeLog builds an elog::ElogSource in writeElog and calls elog::MkJarlELog, so the format is always whatever that routine produces. The CLI path already picks a format with elog::DefaultFormat(def) and passes a licence date into the source. The dialog has no place for either. What it needs is a format control and a licence-date field on a row below the date row. Combo1 will hold R1.0 and R2.1, and Text4 will hold the licence date under a "免許年月日（ニューカマー部門）" caption, which I keep in licenseCaption_ so I can hide it along with the field.

In Form_Load I set Combo1 from elog::DefaultFormat(def) and enable it only when elog::R21Allowed(def). That keeps the party contests (NYPEnabled) at R1.0 and stops the user from changing it. I add a format() accessor that maps the combo index to elog::ElogFormat, and updateFormatRows() that shows the licence row only when the format is R2.1 and elog::NeedsLicenseDate says the current JarlCateCode needs it. I connect updateFormatRows to currentIndexChanged so that keyboard changes are followed too. writeElog then reads Text4 and probably has to go through elog::MakeElog with the chosen format instead of MkJarlELog. When a QSO cannot be written as R2.1, it should offer R1.0. Text4 and the other text boxes should refuse characters outside CP932.

The tests should check that the combo starts at the definition's format and is locked for parties. They should check that the licence field shows and hides as the format changes, that R2.1 lists the missing items, and that answering Yes to the R1.0 fallback writes an R1.0 summary sheet.